Routines whose bodies sit in a later branch of a conditional ({$else}, {$elseif}) are only partly handled. The routine reader works from the tokens of the conditionals' first branches, so code that exists only in other branches is never read as one whole text. Users with code that differs per platform or compiler get incomplete results. The wanted outcome is that every branch of every conditional, nested ones included, gets read as part of some consistent reading of the text. To allow that, the lexed code has to say where each branch's tokens start and end, and which branch encloses it.

Today the lexer keeps a stack of open conditionals in FOpen. Each entry holds the conditional's index, where its current branch starts in FTokens, and whether that branch is a later one. On {$else} or {$elseif} it marks the tokens of the branch just closed as EarlierBranch and moves BranchStart on. On {$endif} or {$ifend} it records the end position and pops the entry. No record of a branch outlives this. Afterwards, a token only carries flags like EarlierBranch and LaterBranch. So a consumer can keep "first branches only", but it cannot ask for one particular branch of each conditional and get a nested, consistent token set.

The parser is moving toward several readings of the text, each taking one branch of every conditional. First come the first branches, then the last ones, then branches not yet read. To pick branches it needs each branch as a token range, which conditional it belongs to, and which branch encloses it. That last part matters because a nested conditional's branches only count when their parent branch is kept. I'll add a TBranch record (FirstToken, EndToken as a half-open range into Tokens(), Conditional, Parent) and a Branches() accessor on TPascalCode. The lexer fills it through a new reference, FBranches.

I'll record branches while lexing, not reconstruct them later from the conditional line and column data. The lexer already knows the exact token index at every directive, and the enclosing branch is simply FOpen.back() at the moment a conditional opens. So TOpen gains a Branch field with the index of its current branch. An {$if}-family directive pushes a branch that starts at FTokens.size(), with the parent taken from the stack top, or -1 when the stack is empty. An {$else}/{$elseif} closes the current branch's EndToken and pushes a sibling with the same Conditional and Parent. An {$endif} closes the current one. Because branches are appended as they open, a parent always comes before its children, and the header comment can promise that. The existing EarlierBranch marking and ElseLine bookkeeping stay as they are.

There are some edge cases. Conditionals left unclosed at the end of the text would otherwise keep EndToken equal to FirstToken, which looks like an empty branch. So a Finish() call after the last line sets every still-open branch's EndToken to the token count and clears the stack. Read() must call it, and must clear FBranches along with the other vectors so that reading again starts fresh. A stray {$else} or {$endif} with nothing open is already ignored through the !FOpen.empty() guard, so no branch is touched. Empty branches get FirstToken == EndToken, and the consumer can treat them as already read. The Conditional and Parent fields are int while the indices are size_t, so I cast where I store them.

Other code has to change as well. The reading logic (TBranchReadings) builds keep-masks from Branches(), and the parser stops storing InLaterBranch and instead records the token index of a routine's BEGIN, counted from the first token. Anything else that read InLaterBranch probably needs a look.

Tests should pin down several things. A flat {$ifdef}/{$else}/{$endif} should give two branches sharing a conditional, with adjacent ranges. A nested conditional's branches should point at the right parent, including after the outer {$else}. An unclosed {$if} should have its branch end at Tokens().size(). Directives with no open conditional should add nothing. Reading the same code twice should give identical branches. Finally, a routine that appears only in a later branch should now be found.